Zip archives made by older tools often store non-ASCII file names as raw bytes and do not set the UTF-8 flag. When we extract them today, those names come out garbled. Typical cases are UTF-8 names written by macOS and GBK names written by Chinese Windows. Such entries should get their intended names, and flagged and plain ASCII names should stay as they are.

Today planItems reads kpidPath for each item and passes that text directly to safeItemPath. For a zip entry without the UTF-8 flag, the library hands back the stored bytes decoded through a legacy code page, so the text is already wrong before the path check runs. The fix is to undo that. I will call a decoder, decodeLegacyZipName in a new legacy_names header. It tries the original bytes as UTF-8 and falls back to GB18030. The check needs to know when to apply it, so I will read kpidCharacts, which has ID 47 and must be added to the PROPID enum. The decoder runs only when the format is Zip and the characteristics text does not contain "UTF8". Flagged names are left alone. Other formats are never touched, which matters because their names already arrive as Unicode.

planItems needs to know the format. ArchiveReader already receives it in its constructor, so I will store it in a format_ member and pass it along from extractAll. The decoding goes before safeItemPath so the path check sees the final name, and error messages show the decoded name too. A test should build a zip with three unflagged entries: a UTF-8 name inside a subfolder, a GBK-encoded name, and plain ASCII. It should also include one flagged name. The test should check that each entry extracts to the correct UTF-8 path and that the folder entry is created.